The fake engine used by the player-session tests keeps its own hand-written stub for every engine export and wires each one up by hand. The engine's export list is also repeated in the binding code and the test library, so adding or renaming an export means editing several places. A missed one leaves a null pointer or a stub that quietly drifts. The fake should follow the engine's export list on its own: any export a test does not script should still record its call and answer a neutral default. Tests also need to script init and release failures and to get at the callbacks that init receives.

Right now `make_fake_engine_api` starts from an empty `EngineApi` and assigns each member to a local stub one by one. About half of those stubs exist only to fill a slot. `zOpenEx`, `zOpenRx`, `zDownload`, the event and quick index queries, `zSetRecord` and the extract calls each return a fixed value, and some of them call `note` while others do not. A few carry values nobody asked for: `zTellSampleRate` answers 8000, `zTellSampleBits` answers 16, `zTellCarId` writes an empty string and answers -1, and `zStartExtract` answers -1. `zInit` and `zRelease` always succeed and throw away what they are given, so no test can exercise a failed init or call back into the session through the play or error callbacks.

The cause is that the export list is spelled out in full in several places. The other files are moving to the single `KIVRA_FOR_EACH_EXPORT` list for the `EngineApi` members, the binding entry list and the test library. The fake should draw on the same list. I'll give each export a default fake, built as a template specialised on its function-pointer type, `decltype(&::name)`. It calls `note` with the export's name and returns a default of its result type. Because `kName` must be a constant, the name travels through a small per-export tag struct. Then `make_fake_engine_api` starts from those defaults and overrides only the exports the tests actually script.

I considered keeping the hand-written stubs and adding a `static_assert` on the count. That would catch a missing export but still make every new one a manual edit, and the `EntryList` completeness check already covers the count. I also considered generating the defaults with a macro alone, but a macro cannot work out each return type. The template can, with `if constexpr`: a void export returns nothing, and a `const char*` export returns an empty string rather than a null pointer, so callers that print it do not crash. Every other type gets a value-initialised zero or null.

The defaults change behaviour in a few ways. The sample rate and sample bits now answer 0, and `zTellCarId` answers 0 without touching its output buffer. I need to check whether the session code reads those values, or reads that buffer on that path. If it does, those exports should be scripted again instead of defaulted. Every defaulted export now records itself in `calls`, including queries that used to stay silent, so tests that compare whole call sequences may pick up new entries. The scripted queries such as `zTellOpenedType` still do not record, and the header comment should say so. `opened_type` now starts at `KIVRA_SOURCE_FILE` instead of a bare 0.

While in this file, I'll have `zInit` store its target, play and error callbacks in the fake and answer from a configurable result, and have `zRelease` do the same. Those fields go into `FakeEngine`. The time-index stubs currently write bytes at hand-picked offsets into a 16-byte buffer, and the header's leading bytes stay zero. I'll build `KivraIndexHeader` and `KivraIndexUnit` values instead, so the layout follows the engine header and the header carries `KIVRA_INDEX_MAGIC`. I should confirm those structs are exactly 16 bytes, because the copy now uses `sizeof`.

Tests should check the following. Every member of the API returned by `make_fake_engine_api` is non-null. A defaulted export records its own name and answers zero. A failed init or release reaches the session as a failure. The stored play and error callbacks can be invoked. The index header and units read back with the expected first and last unit, time and offset.